Two things go wrong in the web server today. First, the websocket origin check only looks at the configured list. Pages served by the server itself can be refused when they are reached under one of the machine's own host names. Second, an expired or not-yet-valid TLS certificate passes silently, and browsers then refuse the port. The server should accept its own pages and warn about a bad certificate through the health check.

Right now ConfigurationServer::Start passes only m_WebSettings.allowedOrigins to the web server. The origin check compares a websocket's Origin header against that list and nothing else. The web server header now keeps an origin policy that also holds the machine's own names, and its setter expects them in lower case from OV5ownHostNames. So Start has to collect those names and hand them over through SetOwnHostNames before the server starts, next to the allowed origins. That means including OV5originCheck.h here. Making the operator list every host name by hand would be fragile, because the names change with the machine.

For the certificate, the web settings now carry notBefore and notAfter when TLS is on, in seconds since the epoch. I pass them to SetCertificateValidity only under m_WebSettings.tls. Without TLS there is no certificate, and the optional stays empty, so /healthz gets no warning. Tests should check that a page from the server's own host name is accepted while other origins are still refused with 403. They should also check that /healthz carries a warning line but keeps its status when the validity window excludes now, and that nothing is set without TLS.